When a chosen font file holds no usable face, the app quietly carries on with it. It should tell the user and fall back to the face selected in the list. The form should also show the PNG file name the first code gets, or why the name format gives none. Today a bad format or font only shows up at export.

Today gbOtherFontCheckBoxClick registers the file typed in edoFont and takes its face name. It hands that name to SetComposedFace even when registration failed or the name is empty, so the sample, the preview and the export all run with no real face. I mean to add RefuseFontFile. It unregisters the font, shows the NoUsableFace message with the path filled in, unchecks gbOtherFont (its handler enables the list again) and sets the face selected in the list. It applies only when a path is given. An empty path still falls through as it does now. Doing it in the window rather than deeper down keeps the dialog and the fallback together.

For the name, I add UpdateNamePreview and UpdateMetricsControls slots. The preview runs off the name format, the offset, the codes and the charset, so cbCharsetChange calls it too. It must do nothing before shown_, while the settings are unread. A test should pin a bad font file being refused and the preview text for a valid format and for a failing one.